Every vectorised loop in this file decides on its own whether the processor can run its AVX2 or AVX‑512 variant, each with a hand-written list of CPU features. The lists drift. The smoothing loops ask for avx512bw, vl and vbmi but never avx512f. Other files in the library ask for different combinations again. Nothing makes the whole library agree on which vector level is usable. I want all of these choices in this file to come from the same shared judgement the rest of the library uses, so the paths taken stay consistent and predictable.

Today this file picks its code paths with raw `__builtin_cpu_supports` calls. `smoothLoops()` checks for avx512bw, avx512vl and avx512vbmi before choosing the AVX‑512 trio of smoothing, to-planar and from-planar loops. Otherwise it checks avx2, and otherwise it falls back to the plain versions. `edgeRow`, `softenInto`, `softenedEdgePass` and `inkPass` each cache a function-local static bool from a bare avx2 check. Every site states its own feature list, and nothing ties them together. Other modules have the same habit, and their lists differ. Some include avx512f, some add avx512dq, and some call `__builtin_cpu_init()` themselves because the choice can be made during static initialisation.

The underlying problem is that "can I use wide vectors here" is answered in a dozen places with ad hoc spellings. The library has no single point that defines what an AVX‑512 or AVX2 level means. It also has no single point where that answer could be adjusted or cached. I am routing every decision through `toolkit::CanUseVectors` from `toolkit/vector_level.h`. It takes a `VectorLevel`, either `Avx2` or `Avx512`, plus extra feature bits such as `kAvx512Vl`, `kAvx512Vbmi`, `kAvx512Dq` or `kBmi2` for loops that need more than the base level. The smoothing path becomes `Avx512` with `kAvx512Vl | kAvx512Vbmi`, and the avx2 sites become plain `Avx2`. I could instead keep `__builtin_cpu_supports` and standardise the strings by hand. That still leaves each site owning its own truth, and the next edit would let them drift again. A shared helper also lets the init-ordering concern be handled once, which is probably why the explicit `__builtin_cpu_init()` calls elsewhere can go.

One subtle point is that the smoothing check never asked for avx512f. The other dispatchers map avx512f plus avx512bw onto the `Avx512` level, so that level probably covers both. That means this path now also needs avx512f. On any real part with vbmi that makes no difference, but I should confirm it in the helper. The function-local statics stay as they are, so the decision is still taken once, at first use. If the helper ever respects a cap or override, that setting has to be in place before these loops first run. The fallback order is unchanged: AVX‑512 first, then AVX2, then plain.

Besides this file, the same substitution belongs in the dab-row availability check, the store/split/block/sharpen dispatchers, the byte-error, stamp, tint and tint-code availability checks, and the walk search's `haveAvx2`/`haveAvx512`. That keeps every module on the one definition. Each file needs the new include.

A test should check that each dispatcher here picks the variant matching what `CanUseVectors` reports for the same level and extras. Where the level can be lowered, it should check that the plain loops get chosen. It should also confirm that output from smoothing, edge, soften and ink passes is byte-identical whichever path runs, since the vector loops are meant to be exact integer equivalents of the plain ones.